When the server reboots between the engine finishing an installation and the finish step running, the finish step records the new boot as the installation's boot, reports "Reboot required", and may even hand off to ACTIVATE. The result is a second, needless reboot, or an activation that is refused. The finish step should recognise that a reboot has already happened. It should say so and leave the request to verify, so that automatic runs do not stall or reboot again.

At the moment the finish step calls recordBootOfInstallation. That stamps bootTimeToRecord() into "LastBootUptime" and records the running boot's identity through recordInstallationBoot. When the engine actually ended during an earlier boot, both values are wrong: later checks see the same boot and conclude there has been no reboot. I am going to compare the install details file's modification time with the present boot time. If the file is older, the server rebooted in between. In that case I store a time that lies before the present boot, and no identity at all. Leaving out the identity matters because it would otherwise decide bootIdentityChanged on its own. So I remove any stale record with a new forgetInstallationBoot.

The stored time, bootBefore, is the engine's end, but never later than REBOOT_MARGIN_SECONDS + 1 whole seconds before the present boot. That way the time comparison in bootedSince reliably counts it as a reboot. The decision of whether a reboot happened currently lives privately in CRebootCommandExecutor. Automatic mode now needs it too, to send an InstalledPendingReboot request straight to VERIFY, so I move rebootedSinceInstallation into this shared boot-time file. The reboot executor's declaration and doc comment have to go as well.

Tests should cover these cases:
- details file older than the boot: "LastBootUptime" is at least margin+1 seconds before the boot, no identity is on file, and rebootedSinceInstallation is true
- a fresh file: the identity is recorded and the old behaviour is unchanged
- an unreadable boot time: this counts as not rebooted